HLSL shaders that declare `int` or `bool` uniforms next to `float4` ones have to get those constants in their own Direct3D-style register sets, each numbered from zero. Int and bool values set by the application must reach the generated GLSL, so that loops bounded by an int and branches on bools behave as they do under Direct3D.

What I need pinned down is the compiler's reflected constant table: a float4, an int and two bools declared in mixed order, each landing in its own set with numbering restarting per set. Tint should be Float4 register 0, Count Int4 register 0, and UseTint and Flag2 Bool registers 0 and 1. If anything keeps numbering across one shared index, Tint would sit behind the bool and int slots and Flag2 would land at register 3 rather than 1. I don't know yet whether the compiler gets this right, so the test comes first. The shader exercises an int-bounded loop and a bool condition, and the emitted GLSL must still pass CheckGlsl.

Reflection alone doesn't prove the values arrive at run time. The pixel-shader cases can already set floats and ints in the register file, so I'll give the register file a way to write a bool as a 32-bit 1 or 0 at kBoolRegistersOffset. Then an end-to-end case sets Count to 2 and UseTint to true, and checks the output colour, with VPOS and VFACE included.